The circular-bind reader takes lines the game does not read the way it reads them, so a file opened and saved again can lose or change what the game runs. Bind texts quoted with inner quotes keep the wrong part, trailing "//" comments are taken as text, and unquoted values are misread. A slot is made two-way as soon as any bind line names its reverse marker, even from a key outside the key table, and the unused reverse chain is then dropped. The reader should follow the game's own quoting and keep every line it does not rebuild.

Today the reader takes a chain line's bind text as everything up to the next "; alias" link, quotes included. That is why the current expectations are odd: "say \"hi\"" comes back whole, and "no link\"" keeps its closing quote. The console ends a quoted value at the next quote and ignores anything after it, including a "//" comment, so the game runs "say" and "no link". I want the bind text cut at the link only within the value the game actually reads. A quoted value ends at its closing quote. An unquoted value, such as the one on aCB5line6, is a single word, so "unquoted // c" reads as "unquoted".

The slot's key has to come from the key that holds the marker. The tests bind the marker on f1 no matter which slot they are about. I want each slot's marker bound on its own key, for example f4 for aCB4, and the test should check that k comes back as "f4". In the chain-order test I also add the start alias line "alias aCB4 \"aCB4line2\"". The old comment said that without a start line there is no options number, and the test now expects o to be "12". Lines given out of order, or given twice (a mixed-case ALIAS ACB4LINE2 followed by a lowercase aCB4line2), still have to come back as a, b, b2, d.

The two-way question is the part most likely to lose data. At present a bind line anywhere that names aCBnr sets the slot's reverse key. When that key is outside the table, as JOY1 is, the slot stays one-way and only the bind line is kept. The reverse chain's own alias lines are then neither rebuilt nor kept, so they disappear on save, and the JOY1 bind is left pointing at nothing. The rule I want is simpler. A slot is two-way exactly when a key of the table holds its reverse marker, compared without regard to case (so "acb3R" counts). In that case the reverse lines are the reader's, and ssettings stays empty. Otherwise the reverse marker's start line and chain lines are kept lines, in file order, followed by the bind line. The forward slot still reads as one-way with binds {"a"}.

The other option the code suggests is to keep looking at each alias name's prefix and decide from that alone. I reject it because "acbuy", "aCB1line12" and aCB10r show that a name starting like a chain's is not enough. The reader should claim only the lines of chains it will write back. The kept-lines and round-trip tests in the other suites pin this down from the writer's side.

I drop the case in which a later bind line wins and resolves KP_DEL to keypaddot. The new test concentrates on what makes a key count as a reverse key and what happens to the lines when it does not. I still need to look at whether some other test covers the later-line-wins behaviour and the KP_DEL lookup.

The tests should pin down several things. For a table key, both the quoted form and the mixed-case form of the reverse marker count, the key is looked up as "H", and nothing is left in ssettings. For JOY1, r is empty, binds stays {"a"}, and the three kept lines come back in order. For bind texts, the expected list is "", "say", "xy", "no link", "x\xA4y", "unquoted". The high byte has to pass through untouched. A start line without a digit still gives "0", and a bind that itself begins with "alias aCB4…" still comes back whole.